When the window's thread is kept busy for a while during a recording run, for example for longer than an entry and its gap last, the next entry reaches the player too late. The gap before it then comes out longer than asked, or a break is reported. Gaps between entries should stay exact even when the user-interface thread stands still for a whole entry, because recordings depend on exact gaps.

Today the player's interface lets only one file wait. While a file sounds, from its soundTaken on, one more handed to play() waits behind it, and a second waiting file replaces the first. The GStreamer player has just two decoders, one active and one waiting, and RecordingRun hands over the next entry only from mediaTaken. So once the output takes entry two, entry three can only reach the player when the window thread runs again. If that thread sleeps longer than entry two plus its gap, entry three arrives late and the gap grows. The fix is to let more files wait. With a second waiting slot, the next-but-one entry is handed over a whole file ahead. I'll add a constant kFilesWaiting = 2 on the interface, because other code has to size against it: the player needs kFilesWaiting + 1 decoders, and the run has to count how many entries are waiting in the player. Once the limit is reached, a file handed beyond it replaces the last one, so the old replace behaviour still holds at the edge. soundTaken now simply means the file no longer waits.

The timeline has to keep one wanted silence per waiting file, each due after the file before it, and forgetting the last waiting file must leave the others in place. A unit test should pin that down. An end-to-end test should block the thread for longer than an entry and its gap when the second entry is taken, then check that all four tones and every gap come out exact, with no warnings.